Simulating a single request whose rounds get abandoned can take effectively forever when its latency budget and cutoff are unbounded or very large. Once one round is abandoned, every later round is too, and the clock is advanced 2.5 ms at a time until it runs out of time or stops advancing, which can be around 10^16 rounds. A caller who wants only a single request's outcome, not its per-round counts or draws, should get the same outcome it gets today, and get it promptly even with unbounded limits. Ensemble runs must keep their current behaviour.

Today, once `drops` is non-zero in `run_rounds`, the round is abandoned, and so is every later round. The code then walks the clock forward round by round, through `abandoned_rounds_left` and the memo, keeping the draws and counts of the abandoned rounds. Ensembles need those counts. A caller that wants one request's outcome does not, and it still pays for every round. With an unbounded budget and cutoff, `clock += 2.5` only stalls once the spacing between doubles exceeds twice the step, at 2^55 ms, after roughly 10^16 steps.

What I need is the clock at which that loop would stop, computed exactly and not by a formula. A plain division `(limit - clock) / 2.5` is wrong because the sum rounds differently in each binade. Where the spacing is 1 ms, clock + 2.5 is a tie that rounds to even, giving +3 from an odd clock and then +2 after that. Within any one binade, once that parity settles, every sum rounds by the same step. So in `abandoned_end_clock` I take real steps, and when two equal steps both started in the current binade, I jump ahead by a whole number of steps to just below the smaller of the binade end and the limit. I hold back a margin of 4 steps for rounding in the quotient, and I jump only when the room exceeds twice that margin. The jump is exact because it is a multiple of the binade's spacing inside the binade. Real steps then cross the edge, so the end clock matches stepping.

Edge cases: if `next == clock`, the clock can no longer advance, and I return it as the out-of-time point. The test `!(budget > clock && cutoff > clock)` fails on a NaN limit, so a NaN returns at once, and the jump branch never sees a NaN. The limit can fall inside a binade or beyond its end. Both cases take the same path, because I jump to the nearer edge.

To leave ensembles untouched, I add a `RoundsKept` parameter that defaults to `kCountsAndDraws`. Only `kOutcomeOnly` takes the new early break. The explicit instantiations and the `extern template` declarations must list the extra parameter. A separate single-request entry point will pass `kOutcomeOnly`. I still need to check that the code after the loop derives the outcome from `clock` the same way on this break path as on the old one, and how `drops_out` is written back.

Tests should pin `abandoned_end_clock` against a brute-force stepping loop. The cases to cover are starts in several binades, limits just below, at and above binade ends, an odd and an even start in the 1 ms-spacing binade, and NaN and infinite limits. The infinite case should finish quickly and return the stalled clock. The outcome-only request path should give the same outcome as `simulate_request` with the same generators.